When a start-up folder is refused for holding no patch list files, the error message writes out the seven list file names by hand. That copy can drift from the real set of list files. The message should name exactly the files the folder check looks for.

Today EnterPatchFolder calls HoldsPatchLists. If that fails, it prints a hard-coded string: "TITLE.OV, PATH.OV, CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV". Meanwhile kPatchListFileNames is moving out of its header and into the list catalogue. The column width, read limits and the "PATH" prefix are moving there as well, so every list fact lives in one place. The message is the one spot left that repeats the names on its own. I want it to read straight from kPatchListFileNames.

I'll build the list inside the parentheses by looping over the array. The separator is ", " before every name except the first. To spot the first I compare the pointer with kPatchListFileNames[0]. That works as long as no later entry is the same pointer, which holds for seven distinct literals. The wording around the list and the early nullopt return stay the same. A test should run the CLI in a folder with no list files and check that the error names all seven files, comma-separated and in the catalogue's order.